A POST, PUT, PATCH or DELETE sent to the core's HTTP server with neither a Content-Length nor a Transfer-Encoding header is not answered right away. Under HTTP/1.1 such a request has an empty body, but the server keeps waiting for one until its read time-out runs out. Clients that send bodiless writes, such as a plain DELETE, therefore stall. These requests should be treated as having an empty body and answered at once. Requests that do declare a body, whether chunked or with a length, must still reach the plugin with that body unchanged.

Today every request goes through httplib's route handlers, and each route ends in Handle, which passes the exchange to submit_. For the write methods, the library tries to read a body before it calls the route. When the request has no Content-Length and no Transfer-Encoding, HTTP/1.1 says the body is empty, but the library waits for data until its read time-out instead. So the answer only comes after that wait, or it never arrives in a useful time.

I don't want to fork or patch the library, and lowering the read time-out would only shorten the stall while also hurting slow uploads. The server already has one hook that runs before any body is read: set_pre_routing_handler. In it I check two things. MayCarryBody covers POST, PUT, PATCH and DELETE. HasNoBodyFraming checks that neither framing header is present. When both hold, AnswerIfBodiless calls the same Handle the routes use, so bodiless requests get the same event-stream checks and the same submit path, and the hook returns Handled. Everything else returns Unhandled and goes to the routes as before. GET and the other methods stay out of scope because the library does not wait on them. While I'm there, the comment on kMaxBodyBytes should say "Bodies" rather than "Requests and bodies", since the limit is about bodies.

Edge cases I care about: a chunked POST and a PUT with Content-Length must not be caught by the hook, so their bodies still arrive intact. A bodiless DELETE has to come out with an empty body rather than fail. Handle receives the request before any body read has happened, so its body should be empty. I should confirm that ExchangeOf copes with that.

The test needs raw sockets, because an HTTP client library would probably add framing headers itself. A RawExchange helper connects over loopback, sends the bytes exactly as given, and reads until the server closes, with a two-second receive time-out so a hang cannot block forever. Through the fake plugin's /fake/v1/echo route the test sends each of the four methods with no framing and expects a 200 whose echoed "body" is empty. It also sends a chunked POST that should echo "abc" and a PUT with Content-Length 2 that should echo "xy". At the end the core must still stop with exit code 0.